Trailing comments on struct members are hand-aligned into columns in some places and not in others, and long expressions are wrapped by hand in a style that differs from the rest of the code. The files should all follow one consistent formatting style, so that formatting tools leave them alone and reviews show only real changes.

In PairOutcome and SimulationOutcome, members such as pageLatency, internalMemory, symbolsChecked, mismatches, simulator and cycles carry trailing comments that are padded with spaces to line up in a column. Other members in the same structs, such as expectedLatency and symbolsIn, use a single space. That padding breaks as soon as a longer member name is added, and it fights whatever formatter the project runs. I am reformatting so each trailing comment follows its member after exactly one space. Keeping the alignment would mean re-padding whole blocks on every edit. SynthesisOutcome gets the same treatment. The wrapped expressions in addressWidth, FlipFlopsFromStat and DescribeSynthesis are re-broken to fill the wider line limit.

None of this touches behaviour. The members, their defaults and their order stay the same, and so does every expression's meaning. A test therefore has nothing new to pin down. The existing build and tests passing unchanged is the check, and probably a formatter check should report these files as clean afterwards.